The network-mode drivers hold a plain reference to the network master, so whenever they outlive the object that owns the master, they refer to a destroyed object. The master's lifetime should instead be shared with those drivers. The CLI render path, the application's network subsystem and the master/slave test fixture should all work that way.

Today `installNetworkDrivers` is handed a `net::Master&`. The network subsystem stores the master by value in `master_`, and the CLI's `calculateAndWrite` keeps it as a local. Any driver that captures that reference depends on its owner staying alive. The CLI works around this with a comment about declaration order. The subsystem, though, has drivers installed into `app_.views().drivers`, and those can probably outlive it. I plan to make the master a `std::shared_ptr<net::Master>` and have `installNetworkDrivers` take the shared pointer, so the drivers keep it alive. That is cleaner than adding teardown steps that uninstall the drivers.

Every call site has to change. `startMaster` takes a `const std::shared_ptr<net::Master>&`, and calls switch to `->`. `NetworkSubsystem::master()` still returns a reference by dereferencing. The test fixture keeps a `masterPointer` for installing drivers, plus a `Master&` alias so the existing tests that use `master` need no edits. That alias depends on the pointer member being declared before it, and it is. The tests should still check that a remote view calculates fully, with no uncalculated pixels left.